Compiled code spends most of its time reading and writing single matrix elements, and every such access today costs an out-of-line call and a class dispatch, even for the ordinary case. The common case of a real element already inside the matrix should be fast, while other matrix classes, growth and error reports keep working as they do now.

Right now MatSetValue is an out-of-line function that switches on m->class_ and, for MAT_REAL, calls Mat_SetValue, which goes through setCell<RealCell>. MatGetValue dereferences MatGetPtr, which calls cellAt<RealCell>. Each element access in a generated inner loop therefore pays for a call, a switch and the generic cell helper. I plan to rename the existing bodies to MatSetValueChecked and MatGetPtrChecked. In the header, inline MatGetPtr, MatGetValue and MatSetValue check for a real matrix with 1-based indices where 1 ≤ i ≤ rows and 1 ≤ j ≤ cols, and in that case compute the row-major offset into MatReal(m) directly. Anything else falls back to the checked functions.

I prefer this to adding a fast branch inside the existing functions, because the call overhead itself is what I want to remove. The header then needs the full Matrix definition instead of a forward declaration, and also <cstddef> for size_t. A test should confirm two things. First, in-range reads and writes on real matrices give the same results as before. Second, out-of-range writes still grow the matrix, and complex or other-class matrices still go through the checked path. A zero index and an index just past rows or cols are the cases to try.